When a host reports an absurd tempo, around 1e304 BPM, the phase-locked preview overflows its step to infinity. The play position then becomes NaN and reads outside the clip. Such blocks should stay silent instead of indexing out of bounds. A non-finite or negative position should be handled the same way.

In processBlock, when phaseLocked is set, the increment is length / beatsLength * host.bpm / (outputRate * 60.0). Otherwise it is clip->sampleRate / outputRate. A huge but finite BPM overflows that product to infinity. Adding infinity to pos gives infinity, and the later arithmetic gives NaN, so the clip index comes from garbage. I could clamp the BPM, but any clamp value is arbitrary, and the bad value could also come from other inputs. Checking the computed increment directly covers every cause. I also reject a pos that is non-finite or below 0.0. From a finite, non-negative position a finite step stays inside the clip, because reaching the end either wraps or ends playback. So the guard only needs to be an early return before any samples are written.

The same cleanup belongs in prepareToPlay. An infinite sample rate must fall back to 44100 just like 0 or NaN. The smoother's ramp length should be a whole sample count capped at int max, so an enormous finite rate cannot overflow it. That needs cmath and limits included. A test should feed a tempo near 1e304 and check that the output stays silent with no out-of-range read. Whether the position state also needs resetting after such a block is worth a look.